When keyboard users Tab through the shell, the sidebar entries get skipped. The toggle switch and symbol buttons give no sign that they have keyboard focus, so you can't tell where you are. Tab should cycle through the sidebar header and its entries, then the top bar, then the screen, with a visible ring on whichever control has focus. Mouse clicks should not show the ring.

ToggleSwitch currently paints a track, a white knob and its label, and nothing in paintEvent depends on focus, so tabbing onto it leaves no trace. I want a ring in theme.accent, 1.5 wide, drawn round the track capsule and pushed a quarter pixel outward. It should show only when the focus came from the keyboard. A ring that also appears after a click would feel noisy on a switch. So in focusInEvent I record whether the reason is TabFocusReason or BacktabFocusReason, clear that flag in focusOutEvent, and test hasFocus() as well when painting. Both overrides still pass the event on to QAbstractButton so its own focus handling is untouched.

The header needs the two overrides and the flag. Its comment should also mention that Space flips the switch. SymbolButton gets the same treatment with a rounded rect. SidebarItem moves from NoFocus to TabFocus, takes Return and Enter as well as Space, and its ring switches colour on the selected fill. A journey test should check the full Tab cycle order, that Shift+Tab goes backwards, and that the keyboard can choose a sidebar entry.